Today the workstation link server takes any new TLS connection as long as it is under its connection cap. After a restart every agent reconnects at once, and a flood of handshakes hits all at once. New connections should be admitted in an initial burst, then at a bounded rate per second, with both figures configurable.

Right now the Serveur is built with a predicate that only checks Connexions() < connexionsMax. Nothing limits how fast connections are admitted, so a mass reconnect or a handshake flood is taken in full up to the cap. I want a token bucket on entry: ReglagesServeur gets a rafale (default 40) and a parSeconde (default 10). A method Place() tops up m_jetonsEntree using the time elapsed on m_remplissage, caps it at rafale, refuses when the cap is reached or when there is less than one token, and otherwise spends one. Because it changes members it cannot be const. The bucket starts full and the timer starts in the constructor.

I am also making Authentifiee const, so Lie no longer needs its const_cast. A test should set rafale and parSeconde to 2, check that two clients connect and a third is refused, then wait about 600 ms and check that another client gets in once the bucket has refilled.